The serial fast master can take a drive's late answer for the reply to a later request. A Modbus read reply does not name its register. So when the master gives up after a time-out or a rejected reply, and the drive answers afterwards, those bytes can be accepted as the reply to the next read of the same length. The result is a wrong value reported as good. The same thing can happen when a port has just been opened and still carries traffic left by the program that used it before. The master should never mistake such leftovers for a current reply.

Today Transact checks the cancel flag and whether the port is open, then runs Attempt, retrying after FAST_TIMEOUT or FAST_REJECTED. The old stale-input handling probably only dropped what was already buffered when a request went out. That does not help when the late answer arrives after the next request has been sent. There is nothing in a read reply to tell the two apart, so the only sound fix is timing. After a time-out, a rejected reply or a cut-short reply, the master stays silent until the line has been quiet for one more time-out. It counts from the last byte seen and throws away whatever arrives in between. I keep the discarded bytes in m_Discarded so the next attempt can report them with its discarded bytes rather than losing them silently.

I add a settle state: m_bSettle and m_tSettleFrom, with Settle() run before every attempt. It starts set, so a new master waits first. LineOpened() sets it again when the port is reopened. Settle reads in short slices so that cancelling or a closed port ends the wait, and then Transact returns FAST_CANCELLED or FAST_NO_PORT with the link's failure text if it has one. Every byte read restarts the quiet period. I would rather not always wait a full time-out before each request: that costs throughput on a healthy line, and failures and a newly opened port are the only times a late answer can exist. Links that tell replies apart, such as Modbus TCP with transaction ids, skip settling entirely. For a gateway link QuietNs also drops to zero, because the gateway keeps the RS-485 pace itself. Settle leaves m_tQuietFrom at the start of the quiet period, so the inter-frame gap still holds.

Tests should pin down three things. First, a reply that arrives after a time-out is discarded, not taken as the answer to the next read. Second, the quiet time restarts with each byte. Third, input waiting at start is thrown away. Timings should be spread widely enough that a slow test machine does not flip the result.